The picture encoders still live in the bare `tarvo` namespace and use lower camel case for their functions (`encodePsd`, `appendHeader`, `image.row`). The rest of the codebase is moving to a `kelvara` root namespace with functions in upper camel case. The encoders should be renamed to match, so callers spell them `kelvara::tarvo::EncodePsd` and so on. The aim is consistency, and keeping these helpers from clashing with anything else that happens to be named `tarvo`. The bytes the encoders produce must not change.

Today this file encodes an `RgbImage` as PSD, inside `namespace tarvo`. `encodePsd` returns nothing when either side is larger than `kLargestSide`. Otherwise it writes the header: the "8BPS" signature, version 1, six reserved zero bytes, three channels, height, width, 8 bits per channel, RGB colour mode 3, and three empty section lengths. It then writes the image data planar. Each channel's rows are gathered one at a time, packed with PackBits, and a big-endian 16-bit size table precedes the packed rows under compression mode 1. The logic is fine. The problem is naming: the namespace is a bare `tarvo`, and every function uses lower camel case.

I'm moving the file into `kelvara::tarvo`, using the C++17 nested namespace form at both the opening and the closing comment. I'm also switching every function to upper camel case: `AppendHeader`, `AppendImageData`, `EncodePsd`, and the calls into shared helpers (`AppendText`, `AppendBe16`, `AppendBe32`, `AppendBytes`, `AppendPackBits`, `RgbImage::Row`). I could leave an alias or forwarding wrappers under the old names so callers keep compiling. I'd rather rename outright: these are internal helpers, and keeping both spellings would defeat the point of a single convention. Constants already follow the `k` prefix style, and local variables stay lower camel case, so they remain as they are.

The other files move in the same step, and they have to. The PSD header declares `EncodePsd`. The PackBits header and source rename `AppendPackBits` and its helper `RunLengthAt`. The EPS writer, the device-independent bitmap code and the picture writer table, which now lists `EncodePsd`, `EncodeEps`, `EncodePdf`, `EncodeWmf` and `EncodeEmf`, need the same treatment. The byte-append helpers and `RgbImage::Row`, which this file calls under the new names, are probably declared elsewhere and must be renamed too. Anything still referring to the old spellings or to `tarvo::` directly will fail to compile, including tests and any PDF, WMF or EMF sources. I still need to search the whole project for those.

There are no behavioural edge cases, because every byte written and every bound checked stays the same. The useful test is a regression check that `EncodePsd` output on a small image matches the previous output byte for byte. The test should cover a row with runs of three or more, which get packed, alongside literal stretches. It should also confirm that an image wider than `kLargestSide` still yields no result. Compiling the full project is the real check that no old name is left over.